Opening the damaged RAR fixture with a broken directory header hangs: the reader keeps stepping over a header that libarchive fails again and again at the same place. Listing should end there and report the broken header, keeping the members read before it, without waiting on the time budget.

In LibarchiveReader::Next, a header that archive_read_next_header fails is stepped over with a bare continue. The loop exits only on EOF, on a header read successfully, or through the separate retries path. When libarchive reports the same damaged header forever, the loop never ends, and the helper runs until its deadline. The fixture test expects Open on the dirdata archive to return 0. That holds only because it reaches the budget and gives up with whatever it has. I plan to record archive_read_header_position for each failure and count how many failures in a row land on the same position. Once that count reaches maxRetries, or the total skipped in a row reaches a new ceiling, Next returns Fail(ERROR_HEADER_BROKEN). Tracking position keeps genuinely separate damaged headers skippable. The overall ceiling catches a position that creeps forward without real progress.

The fixture test then calls List with an opened flag and checks that it opened, instead of asserting a code that depended on the budget. A new hostile-archive test needs a small fuzzed RAR and a ten-second budget. It selects no member, so no data is read between headers. It must not see ERROR_TIME_BUDGET or 0, and the output must stay contained.